Every outgoing iq request in the Jabber client is built by hand. Each one creates the "iq" node, gives it a fresh id and then sets its type and, when needed, its target. The gateway calls also repeat a small locked block to look up a network's transport JID. This copy-paste makes new requests easy to get wrong, for example by forgetting the id. It also makes the real content of each request hard to see. I want each request to state only what is specific to it. The XML on the wire must stay byte-for-byte the same, including attribute order.

Right now bind, start_session, send_roster_get, roster_set, registerGateway, unregisterGateway, translate, send_disco_items, sendHoller, retrieveHollers, setHollerAllowed and send_version_check all follow the same opening. Each declares a local XmlNode named "iq" and adds an "id" from next_id(). Then it adds "type" and sometimes "to", builds its query child and passes the node to send_request. The three gateway functions also declare an empty string and open a scope. Inside that scope they take state_mutex_ just long enough to copy transports_.jid_of(network) out. None of this is wrong. It is noise, and a future request could easily skip the id that send_request relies on to match the answer.

I'll add a private factory that creates the iq, sets the id first, and then applies a caller-supplied list of name/value pairs in the order given. Order matters to me. translate and sendHoller currently write "type" before "to", while registerGateway, unregisterGateway and send_disco_items write "to" before "type". A map or a fixed signature with optional "type" and "to" parameters would force one order. That would quietly change the serialized stanzas. An initializer_list of pairs keeps every call site's order exactly as it is now. It also leaves room for other attributes later. Each call site lists its pairs in the same order it uses today.

The factory returns a std::unique_ptr<XmlNode>, and call sites pass *iq to send_request, which takes a const reference. Returning by value would need XmlNode to be cheaply movable and to keep its child pointers valid across the move. I'd have to check that in XmlNode before relying on it. A heap node sidesteps the question, and the extra allocation per request doesn't matter here. Child pointers such as the bind element or the query node are taken from iq-> after creation, so they point into the heap node and live as long as it does.

For the transport lookup I'll add a small accessor that locks state_mutex_ and returns the JID by value. One point needs care. next_id() also locks state_mutex_, and std::lock_guard on a plain mutex cannot be re-entered. So neither helper may be called while the lock is held. At every call site the lookup and the factory run outside any lock. The factory doesn't hold the lock itself; it only calls next_id(). In unregisterGateway the later lock that clears the registration comes after send_request, exactly where it is now. translate still returns early on an empty transport JID before any id is consumed, as before. The domain() call in send_disco_items is now evaluated inside the initializer list. It is still evaluated once, before the node is built.

Only the header needs matching declarations for the two new private members. No public interface changes. The transport-lookup pattern probably appears elsewhere in the file, for example around mark_transport_registered or the disco handling. That still needs a look, but I'll only touch the places where the copy-out block is clearly identical.

A test should pin down the serialized output of representative requests. For each it should check that "id" comes first and that the remaining attributes appear in the original order. Good candidates are bind, the roster get, a roster set with remove, registerGateway (to, then type), translate (type, then to) and a holler send. It should also check that consecutive requests get distinct ids, that answers still reach their callbacks through the id, and that translate sends nothing when no transport is known for the network.